The graph benchmark builds its synthetic record set inline in main, so any other benchmark that wants the same data has to copy the generation loop. The records should come from one shared place, so that benchmarks stay comparable and the data is defined once.

Today main fills a qx::RecordList by hand. It resizes records to points. For each index it sets config 0x15 and a stamp of 86400.0 * 8000 + i * 0.5. The value is a sum of two sines, and when i % 49999 == 7 it is overwritten with ±9999 to make a few overload squares. The limit is 1 above 40, 2 below -40, and 0 otherwise. I plan to move exactly this into GraphBenchRecords(points) in a header under bench/. main then holds the result as a const list. That works because the code after it only reads list.records, through CountShown. I can't pass the loop through a general test helper such as the record maker the tests use, because the benchmark needs this specific waveform, not single hand-picked records.

The new helper has to reproduce every value bit for bit, so timings from before and after stay comparable. That means keeping the i * 0.5 stamp step, the 0.001 and 0.37 frequencies, and the 49999/7 overload condition. The <cmath> include may now belong in the helper rather than here, which I still need to check. If there is a check, it should compare the generated records against the old inline output for a small points count.